The manipulation layer for customer staging places (Kunden-VBS) handles only one entry path and only one place. A customer staging place can be obtained from a position reference, but not directly from a customer-order document key. There is no way to ask whether an order already holds a place in any warehouse without assigning one. Completeness can be checked against a single place only, and the number of missing pieces cannot be read at all. Picking and staging flows need all of this to route goods and to tell when an order is fully staged, possibly across several places.

Today the header offers KundenVBS_4_ExtVerweis. It resolves a position reference to its document through BelegId_4_Verweis. If that finds a document, it then looks up or assigns a place in one warehouse. Bestand_Komplett_Auf_KundenVBS answers completeness for one place by asking the server for Beleg_Fehlmenge_Auf_Lagerort and comparing the result to 0. The assignment logic lives inside the reference-based entry, so a caller that already holds the order key has no way in. Completeness is tied to a single place.

I want a document-key entry, KundenVBS_4_KubeBelegId. It builds the reference itself (kind 1, the key, number 0) and hands it back. To keep the two entries from drifting, I'll move the look-up-or-assign part into a private KundenVBS_4_Beleg_Zuteilen that both call. The new entry must not give a place to a document that doesn't exist. So it rejects a null key, and it rejects a key whose Beleg_Phase from the document server is 0. In every false case the place is cleared and AErsterArtikel is false.

For the existence check, KundenVBS_Exists_4_ExtVerweis should assign nothing. It should also look in any warehouse. Rather than add another server method, I'll widen KundenVBS_4_Beleg so that a warehouse of 0 or below drops the warehouse filter. The SQL then omits both the predicate and its bound value. That keeps a single query, and the header comment on the interface has to say so. ABelegId comes back null when the reference names no document, and the method returns false in that case.

Completeness over several places needs per-position data, not one summed number. So the server call becomes Beleg_Auf_Lagerorten. It returns, per position that is not cancelled and has an article: the ordered quantity, the personalised pieces on the places or on what stands on them, and the open pieces of the position's customer-order movements. A private Fehlmenge_Auf_Lagerorten sums the shortfall per position, each not below 0. It returns -1 when the list is empty.

Bestand_Komplett_Auf_Lagerorten filters out null places. It fails if none remain or if the order key is null. Bestand_Komplett_Auf_KundenVBS becomes a thin wrapper passing a one-element list. Bestand_Fehlmenge_Auf_KundenVBS exposes the missing count for one place. Bestellung_Komplett_Auf_Lagerorten compares the open movement quantities, rather than the ordered ones, against what lies on the places. It reports the piece count, and a document with no qualifying positions never counts as complete. The header needs QList included. Every other implementer of IZAM_LVLZServer, such as test fakes, probably has to follow the renamed virtual, and that still needs a look.

Tests should pin down the following:
- An unknown or null document gets no place and leaves the out parameters cleared.
- An existing assignment is returned instead of a new one.
- The existence check finds a place in another warehouse and never writes.
- Completeness spans pieces split across two places.
- Null places are ignored.
- Over-delivery on one position does not offset a shortfall on another.
- A document without article positions yields -1, or not complete, and a zero piece count.